A staff member who may see costs and quotations but not prices can open the page-end panel of a quotation and read every figure on it. That includes the fees, the tax, the totals with and without tax, and the discount and rounding fields. All of these are worked out from the line prices, so the panel gives away what the price right is meant to hide. For a user without that right, the panel should show only its note fields, and those notes should stay editable. The panel should still calculate its figures in the background.

Today frmQ sets PricesHidden and CostsHidden in runOpening from the user's rights and passes them to the model. Line totals already follow that: a user with kCosts | kQuotation but no kPrices sees "-" in the price columns and the cost figure in the totals. The page-end panel built in buildPageEnd ignores the flag. Its labels and fields (lbNtax, lbTax, lbHtax, lbApr, txtDp, txtDt, txtLp, txtLt, txtOff, cbTax) are filled by RecalcPageEndTotals from the prices, so opening it with cmdPe shows those numbers.

I could clear the figures in RecalcPageEndTotals, or put "-" in them the way the line grid does. That would spread the rights check across every place that writes a page-end field. It would also leave editable discount and rounding inputs on screen with nothing sensible in them. Hiding is simpler. Every control in frmPe except the cbPe note combos carries a price-derived figure, so I'll walk frmPe's direct children and set each widget visible or not according to PricesHidden, leaving the notes alone. I'll do this in a small method, ApplyPageEndRights, called right after the flags are set in runOpening, before any file loads. The calculations keep running, so lbNtax still holds its text even though it is hidden.

The edge cases are in the walk. It only looks at direct children. If any figure lives inside a nested layout widget, it would be hidden as part of its parent, which is fine, unless a note combo is nested inside such a container. I should check that the cbPe entries really are direct children of frmPe. The labels that caption the figures get hidden as well, which is what I want: no orphaned captions. Because the call sets visibility to !PricesHidden rather than only hiding, a user who has the right keeps everything visible.

The journey test should log in a user with costs and quotation but no prices. It should check that PricesHidden is set, price a leaf, and open the panel. Then it should assert three things: the named figure widgets are all invisible while every note combo is visible, lbNtax still holds 3500, and no visible label or line edit in the panel contains the figures. Last, it should type into the first note and confirm the text is kept.